The source is wrapped at a narrower line width than the project's formatter now uses. Short functions sit split across several lines, and long calls break early. This makes diffs noisy and hands-on edits inconsistent. Reformat the test file and its neighbours so they match the wider column limit, with no change in behaviour.

In the texture IO test, the check that a saved PNG reads back as the surface creates a 3×2 render-target texture. Its ASSERT_EQ wraps the createTexture arguments onto a second line, aligned under the call. Under the wider limit the formatter would instead place the whole createTexture call, with all its arguments, on its own continuation line after Gpu::kOk. Nothing about the test's meaning changes: same sizes, usage, format, pool and output pointer.

Other files need the same treatment. These are the device source and header, the pixel image header, the font code, the texture loader and the Theora player test. There one-line bodies collapse onto their signatures and long argument lists rewrap. The rule is to take the formatter's output rather than hand-tune each break, so the tree stays stable when it is re-run. No new test is needed. The existing suite should pass unchanged, which shows the edit is whitespace-only.